The camera simulator's card state is a bare integer. Tests set and compare it as magic numbers: 1 for a card that is inserted but not mounted, 2 for a mounted card. A reader has to remember what each number means, and nothing stops a test from using a value that means nothing. I want the card state to have named values in the simulator's configuration and query, and the tests to read as "inserted" or "mounted".

Right now `CardStateOf` returns an int, and the fault tests assert on it directly. After a reset before the reply, a status fault, or a refused digest, they expect 1, meaning the mount or unmount was never carried out. In the broken-reply cases they expect 2, meaning the mount happened even though the reply was mangled. `CameraConfig::cardState` and the CLI fixture's `Camera(name, auth, state)` helper take the same raw numbers. The meaning lives only in the occasional comment.

I'll give the simulator a scoped enum, `camsim::CardState`, with `kInserted` and `kMounted`, and make both the config field and `CardStateOf` use it. I prefer a scoped enum to named int constants because it makes an int comparison or assignment fail to compile. That means every stray 1 or 2 has to be updated rather than silently surviving. For the same reason, the CLI helper's parameter type has to change, along with every call site in the card-control, digest, fault and CLI tests. I still need to check whether the simulator has other states, such as no card, and how it turns the state into reply text; that mapping must keep producing the same bytes. Asserting on an enum class in gtest may need a printer or a cast to show readable failures. The tests keep their meaning, just named: a failed or refused exchange leaves the card inserted, and a broken reply still mounts it.